The server accepts only --help, --version or no arguments at all, so a user has no say in which desktop it controls. On a machine with an X11 session they may want the real display, while in a Wayland session, in tests, or for a demo they may want the built-in virtual desktop. Users should be able to name the desktop on the command line as x11 or virtual. Mistakes such as a missing or unknown kind, or giving the choice twice, should be refused with a clear message and exit status 2. The help text should explain how the desktop is chosen.

Today parseCommandLine returns RunServer when there are no arguments, and ShowHelp or ShowVersion when the single argument is a help or version flag. In every other case it returns a BadArgument carrying only the offending argument: arguments[2] when help or version came first, otherwise arguments[1]. RunServer is empty, so the server has no way to learn which desktop the user wants. BadArgument holds a bare argument string, which can only ever describe "unknown argument". The header now gives RunServer an optional DesktopKind, where none means the environment chooses. It also turns BadArgument's field into a full problem sentence, so the parser has to build those sentences itself.

For the help/version case I keep the existing rule that the argument after the option is the bad one. I route it and every unknown argument through a small helper, unknown, in an anonymous namespace, which produces the same "unknown argument \"...\"" wording the tests already expect. In every other case I walk the arguments from index 1. Anything other than --desktop is unknown. A second --desktop gives "--desktop given twice", and I detect it because run.desktop is already set. --desktop as the last argument gives "--desktop needs x11 or virtual". A kind other than x11 or virtual gives the same message with `, not "kind"` appended. Splitting the errors this way, rather than falling back to one generic message, tells the user exactly what to fix. The "status" case still reaches unknown() through the loop, which keeps its expected "Usage: zentrabo-server" output on standard error. That output probably comes from the caller printing usage after the problem, which I should confirm.

The usage text has to change too. The synopsis becomes "[--desktop x11|virtual] | --help | --version". A new paragraph explains the automatic choice: X11 when $DISPLAY answers and $WAYLAND_DISPLAY is unset, otherwise the virtual desktop. It also points to the "Desktop: ..." start line and to status. The option table gets both --desktop forms, realigned. The exit-status paragraph adds an X11 display that does not answer, to match the widened exitUnusableInput comment. The "2 for a desktop scenario" phrase that a test looks for must stay intact. The actual selection, the X connection, the Wayland notice and the "Desktop:" start line live elsewhere, and I still need to check that they are wired to RunServer::desktop.

Tests should pin down each error text: "wayland" as the kind, a bare --desktop, and --desktop repeated. They should also cover the existing --verbose and "--help me" cases. Test servers now default to "--desktop virtual" so the session they run in does not matter. The environment-driven cases check the start lines and the refusals when x11 is requested with an unset or silent display.